Building the subscription index walks every filter several times: once to find its length, twice more to look for wildcard characters, and again to count its levels when it goes into the wildcard tree. With large subscription sets this repeated scanning adds up during index rebuilds. I want each filter read once, as far as the classification, length and level count are concerned. The resulting index must be exactly the same as today: the same entry lengths and kinds, the same unindexed handling, and the same literal-level total returned for each list.

Right now `add_list` handles each subscription in stages. It runs `memchr` for the terminator to get `len`, falling back to `sizeof sub->filter` when there is none. It then calls `classify`, which returns unindexed for an unterminated filter, otherwise runs two more `memchr` calls for '+' and '#', and for wildcard filters calls `topic_filter_valid`. If the whole list is indexable, a second loop over the entries uses `std::count` on '/' to add `1 + slashes` for every non-exact entry. That is up to four passes over the same bytes, plus the validator.

I'll fold length, wildcard detection and slash counting into one loop bounded by both `sizeof sub.filter` and the first '\0'. It returns a small struct holding length, kind and level count, so `add_list` gets everything from one call. The classification rules stay as they are. Hitting the size bound means unindexed. A terminated filter with no wildcard is exact. A terminated wildcard filter is tree when `topic_filter_valid` passes and unindexed when it fails. `topic_filter_valid` is still called only on terminated filters, as before. I can't cheaply merge the validator into the scan without duplicating its rules, so it stays a separate call that runs only for wildcard filters.

Levels start at 1 and grow by one per '/' within `len`, matching `1 + count('/')` over `e.len`. I'll sum them in the first loop, but only for tree entries. In an indexable list every non-exact entry is tree, so the total matches the old sum over non-exact entries. In a list that is not indexable the function still returns 0 before the total is used, so accumulating early changes nothing. The second loop keeps its job of sending exact entries to `unbucketed` and the rest to `pending`, minus the level arithmetic. After this, `<algorithm>` may no longer be needed for `std::count`, and `classify` has no remaining caller here. I still need to check whether anything else uses either before dropping them.

Tests should pin down the returned level count for a list mixing exact and wildcard filters, such as "a/+/c" together with "x/y". They should also check that a list containing one invalid wildcard filter returns 0 and lands in `unindexed`. A filter that fills the whole buffer with no terminator must get length `sizeof filter` and kind unindexed. An exact filter containing slashes must not add to the level total.